The test harness that runs the tool headless and captures frames can only drive a 1024 x 768 display per screen. The screen mode is fixed per layout: 1024x768 for Clone, 2048x768 for the horizontal span and 1024x1536 for the vertical span. Because of this the reader is only ever tested against one display size, and nothing checks that it reads screens of other sizes, such as 1920 x 1080 or 800 x 600. The capture helper should accept a per-display size. It should keep the current size as the default so existing callers are unchanged, and the run should record which size it used.

Today `ModeOf` maps each `Layout` to a hard-coded mode string. `CaptureRun` feeds that string into `OSTRIVAN_VIRTUAL_DESKTOP` and appends it after "1024x768," in `OSTRIVAN_VIRTUAL_MODES`. The per-display size is only implicit in those literals. No caller can ask for another size, and the resulting `CapturedRun` cannot tell anyone what size its displays are.

I'll make `ModeOf` compute the mode from a display size. The horizontal span doubles the width, the vertical span doubles the height, and Clone takes the display size unchanged. It will return a `std::string` built from the two numbers instead of a literal. `CaptureRun` takes a `cv::Size displaySize`, stores it in a new `displaySize` field on `CapturedRun`, and computes the mode once for both environment variables. The header gives the parameter a default of 1024 x 768, which produces the same mode strings as now, so current callers keep their behaviour.

Some things still need checking. `DisplayPicture` splits the frame for the spans and should probably keep working, since it uses the captured frame's size. The modes list always starts with 1024x768, so at the default size in Clone the wanted mode appears twice; that was already true before, so it is presumably tolerated. Scene generation should put the size in its description, and its display sizing has to cope with content that is larger or smaller. A test should capture runs at other sizes, at least 1920 x 1080 in Clone and 800 x 600 in a horizontal span, and check that the reader reads each pattern's frames correctly at an angle.